Each dialog (group properties, personal properties, About) carries its own copy of the twips-to-pixels conversion. The copies can drift apart and add clutter. All of them should share one conversion with identical rounding and DPI handling, so every dialog lays out the same way.

Today the group properties dialog header declares private twipsX and twipsY members. The personal properties dialog declares the same pair, and About has file-local tx and ty helpers. About scales twips by logicalDpiX/Y over 1440 and rounds with lround. The member versions probably do the same, but I should check that their rounding matches before I fold them together. The dialogs repeat this arithmetic for positions and sizes, and the personal properties dialog also for indents.

I'll put one small value type in a shared twips header. It is built from the widget and offers x, y and rect. The two properties dialogs hold it as a member, m_twips, initialised with this, while About builds it locally from the widget. I prefer this to a free function taking a widget because the call sites stay short. In the header the member goes after the flags. It is constructed in the initialiser list, and the constructor only sets the font after that, so I need to confirm it reads the DPI only when it converts. Otherwise it holds a stale value. I must update every twipsX and twipsY call site, plus addLabel. A test should check that a dialog's fixed size and button geometry come out the same as before at 96 DPI and at a scaled DPI.